The file helpers still offer two stream routines: one that measures the bytes left in a stream and one that reads an exact count. The readers probably no longer call them. Unused helpers keep another, divergent way of measuring and reading files, and they should go.

`BytesLeft` records the position with `ftello` and seeks to the end to measure. It then seeks back and returns -1 if any step fails, which is what happens with an unseekable stream, or if the end lies before the current position. `ReadExactly` returns true for a count of zero or when `fread` delivers every byte. Readers such as the WAV and AIFF code, and the libsndfile bridge, now seem to work through a source object that answers `Size`, `Position`, `Left`, `Seek` and `Read`. If so, these two `FILE*` routines are probably dead. Keeping them as wrappers over that object would only preserve a second set of rules for short reads and unseekable streams. I want one place where those rules live.

I'll delete both definitions and their declarations in the header, together with the comments that describe them. The put helpers and the comment about the maximum piece size stay as they are. Before deleting, I must grep the whole project for remaining callers, including tests and tools. I also need to confirm that whatever now reports bytes left still handles an unseekable input sensibly. No behaviour should change, so the check is that the project builds and the existing reader tests pass unchanged.